Line drawings on a scanned page, such as a leaf, a map or a diagram in line art, are reported by the unread-ink search as lines of text that recognition missed. Nothing finds them as pictures, because they are too sparse to count as dense ink. Their short strokes are letter-sized, lie roughly in rows, and pass the checks for dots-only leaders and for lines of fewer than three letters. I want rows of marks that do not read as text left out of the unread lines, and such a drawing reported as one picture, so it becomes a figure rather than garbage text.

Today `FindUnreadInk` keeps letter-sized marks that fall under no widened word box and inside no picture, and groups them into lines with `addToLines`. A line is dropped only if it has fewer than `kMinLetters` marks or if `dotsOnly` says it is a leader. Pictures come from one place only: single large marks whose box is at least `kMinPictureMm` each way and at least `kPictureFill` inked. Line art fails that fill test. Its strokes are each letter-sized, so they go into lines, and every row of strokes longer than two marks comes out as an unread text line.

What tells text from strokes is the baseline. In a line of text most letters end at the same height as their neighbours; only descenders break that. The strokes of a drawing end wherever they happen to end. So I will add a check, `onOneBaseline`. It sorts the line's marks by x and counts a mark as on the baseline when its bottom is within a tolerance of the bottom of the mark before or after it. The tolerance is 12 percent of the median mark height, but never less than 2 pixels. The line passes if at least 70 percent of its marks are on the baseline. I compare neighbours rather than fitting one baseline across the whole line, so that a slightly skewed line still passes: adjacent letters stay level even when the ends drift apart. The median height keeps a few tall or deep letters from widening the tolerance. The check runs only after the `kMinLetters` test has passed, because of the short-circuit, so the heights vector is never empty.

Dropping these lines is only half the job; the drawing should also become a picture. I could make every rejected line a picture, but a lone stray row or a short row of specks would then turn into a figure. Instead I collect the marks of every rejected line, including the short lines and the leaders, into one stray pool. A new `drawings` function clusters that pool with union-find, joining marks whose boxes come within `kDrawingJoinMm` of each other. A cluster counts as a drawing only if it has at least `kMinDrawingMarks` marks and is at least `kMinPictureMm` each way, which is the same size rule dense pictures already meet. The pool must be sorted by x first, because the pairing loop stops once a mark starts beyond the current mark's right edge plus the join distance. The drawings are then merged with the dense pictures through `joined`, so overlapping or touching boxes become one.

A drawing that recognition itself took for text is the other side of the same problem, and it lies elsewhere. `isMarks` treats a line as marks when more than half of its words look like marks, and `PlaceBlocks` takes such lines out of their blocks. It also gains a `minFigure` size so that a block made only of marks becomes a figure. The recognizer then has to drop any unread-ink figure that overlaps such a block, or the drawing would be reported twice. The header comment on `UnreadInk` needs to say that pictures now include line drawings.

The test should draw many short strokes at random angles, thicknesses and lengths with a fixed seed, and expect exactly one picture and no text line. The existing cases, such as the row of circles, must keep their results, and text on a page must still come out as lines despite its descenders.